The web upload server handles one request at a time against a single shared database object. While an upload waits, for example on another program's write lock, the window's status probe, category and document listings, details, previews and downloads all queue behind it. Requests should run side by side, each with its own database access, so reads and the status answer never wait for an upload. Document details, previews and downloads should also only count and serve a record's file when it lies in the configured storage folder, not at any path the record names.

Today every route in this file goes through `m_db`, a single `DocumentDatabase&` held by the handler. That is only correct because the server runs the handler for one request at a time, which the header comment states outright. The cost is that one slow route stalls the rest. An upload blocked on a write lock held elsewhere makes `_api_status`, `_api_list_categories`, `_api_list_documents` and the preview and download routes wait too. The window's status probe is the worst case because it should never appear hung.

I am replacing the single reference with `WebStores`: three `StorePool`s, one each for status, reading and writing. Every route borrows a lease for as long as it needs a store. Status gets its own pool so the probe never queues behind listings. I considered a mutex around `m_db`, but it would keep the serialization and only make it explicit. Opening a fresh `DocumentDatabase` per request would avoid sharing, but it is unbounded and pays the open and migration cost on every request. Bounded pools give a fixed number of store objects. The `WebStores::single(db)` path keeps the old single-database constructor working by lending one object to one request at a time.

Lease lifetimes need care. In `_api_status` I hold one lease for both `get_all_categories` and `database_writable`, so the two answers come from the same store. In `_api_list_documents` a temporary lease is enough, since the borrow lives for the whole expression. In `_api_get_document_details` I keep the lease alive through the file check. `document_with_file` now takes the pool and borrows internally, so the lease is returned when the function returns, before the file is streamed back.

The categories retry needs reworking. It used to reopen with `m_db.db_file()`, but the lease now lives inside the first `try`. If the borrow itself throws, there is no store left to ask. I therefore remember `db_file` from the lease when I get one. If I never got one, the retry falls back to `web_upload_server::database_path()`.

For files, the old code accepted any non-empty `file_path` that `fs::exists`, wherever it pointed. The path-containment helpers (`components`, `lies_inside`) are leaving the server file. The check moves into the store as `file_in_storage`, which returns an optional path. Details only test whether it has a value. `document_with_file` uses the returned path, which is probably the resolved location inside the storage folder. The explicit empty-string test goes away, so `file_in_storage` probably has to reject an empty path itself. That needs a look.

Tests should pin down several things. A status request must still answer while every writing store is lent. A listing must complete while an upload holds a store. A record whose `file_path` points outside the storage folder must give `has_file` false in details and a 404 for preview and download. A path inside the folder must still be served. The categories retry must still reach the database file when the first attempt throws. Finally, the `DocumentDatabase&` constructor must keep behaving as before for callers that pass one database.